The shipped agent blocks its daemon signals before it parses the command line. The one-shot sub-commands (unregister, perf, integ, validatepvx) inherit that mask, so Ctrl-C or SIGTERM does not end them the way it should. Each sub-command should get those signals back and end normally on SIGINT and SIGTERM, while the daemon path keeps its current handling.

Today main puts RunOSQueryExtension in the daemon slot, and each sub-command lambda builds its deps straight from cmd::ProcessSubcommandDeps(). Because the program blocks the daemon's signals before parsing the command line, every sub-command runs with that mask. Any thread it starts inherits the mask too. So the fix is to undo the block early in each sub-command path, before any thread exists. I'll add a helper in the subcommand support code that does a pthread_sigmask SIG_UNBLOCK over DaemonSignals(). In main I wrap it with ProcessSubcommandDeps in a single static constexpr lambda, Deps, that all four commands call. That way no command can forget the unblock, and the unblock always runs before the deps are built. I won't change the parsing or the daemon slot.

The testbed main needs matching treatment. It should block the daemon signals the way the shipped program does, and its own Deps() should unblock them. Otherwise tests run against a different mask. The perf script is spawned as a child, so it would also inherit an ignored SIGPIPE and any blocked signals. Its posix_spawn attributes should clear the mask and reset every disposition to its default. The perf test should read SigBlk and SigIgn from the script's /proc/self/status. It should assert that SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGPIPE are not blocked, and that none of these is ignored except SIGPIPE, which Python ignores itself.